In the taxed journal screen, storing a corrected entry takes the next voucher number from the number file. If that file has gone missing, is blank, or holds a different number, the label shows the wrong number or none. The next "OK" can then fail, or write over an existing entry. After a correction, registration should go on at the number the book showed before the recall, whatever the file says. A missing or blank file should be reported, and the next registration should write it again. Separately, an "OK" refused during a pending recall should leave no number to register under until a correction is stored.

Today Command4_Click saves Label15 into nextNumberBeforeRecall_ when no correction is pending, then shows the recalled row's number. Command6_Click stores the recalled row and then sets Label15 from ReadVoucherNo on the voucher number file, data03no2.txt. That file is only a copy of the next number. If it is absent, empty, whitespace only, or holds a smaller number such as "3", the screen ends up showing something other than the book's real next number, and a following "OK" either fails or registers over entry 3.

The screen already knows the right number, because it held it at recall time. So Command6_Click should restore the held number instead of reading the file. I will keep the held number in an optional, nextNumberHeld_. It is set on the first recall only, so a second recall does not overwrite it with the recalled row's number. It is cleared after a successful store and after a successful registration in Command2_Click. Trusting the file more, for example by repairing it before reading, would still leave the screen depending on a copy it does not need.

The file still matters to the user, though. After a successful store, which Guarded must now report as a bool, I will check the file. If it is missing or blank I will show a notice under the product title that names the file path, says the next number stays what Label15 shows, and says the next "OK" saves it again. A file holding another number is not reported, because the next registration overwrites it anyway. I will run the check inside ReportingSystemErrors so that a read failure does not escape. StoredVoucherNo probably already returns an empty optional for missing and blank files, but I still need to confirm how it treats "  \r\n".

RefuseRegistration also changes. It currently puts the held number back into Label15, which contradicts the notice it has just shown. I will leave the label empty instead, so further "OK" presses fail with kRegistrationError and write nothing. RefuseRegistration resets recalledRow_ but not nextNumberHeld_. That means that after recalling line 2 and storing it, "8" comes back and the next "OK" registers row 8 and shows "9". The existing refusal test needs rewriting: two refused attempts, five messages in total, then recall, store, and register against a fresh snapshot.

Alongside this, text that CP932 cannot hold is refused before either button writes. RefuseUnstorableText runs first in Command6_Click and runs in Command2_Click before the pending check. That is covered by its own tests elsewhere. The source will need the filesystem include, and the tests the optional include.

The new test loops over four cases: missing, empty, blank, and "3\r\n". Each one opens the book with next number "8" and seven entries, recalls line 4, tampers with or deletes the file, and stores. It should check that only row 4 changed and the stored line starts with "4\t104\t". Label15 should read "8" and Label14 "***". Exactly one notice naming data03no2.txt with the title "ソラミ会計" should appear in the reported cases, and none for "3". Then an "OK" should change only row 8, leave the grid's first row starting with "1", rewrite the file as "9\r\n", and show "9".